On the cancel-last-sale page, the "Extrato" button is disabled until a cancellation runs in the current session. After a restart, or when the user wants the receipt of some other cancellation, there is no way to get one from this page. The same is true of the sale and end-to-end pages. The button should always be clickable. When there is a cancellation from this run, it should show that cancellation's receipt as it does today. When there is none, it should let the user pick an XML file and show the receipt for it. A tooltip should explain this behaviour.

Right now `CancelLastSalePage::buildAnswerBar` creates `extrato_`, and the button's enabled state follows the execution cycle. `onExecuting` disables it and `onExecuted` enables it again, so it only works after a cancellation has run in this session. `BtnExtrato_9Click` builds a list of candidate files: `saleFile_`, the Retornos answers named after the request, and so on. It calls `receipt::cancelledSaleFile(returnedFile_, candidates)`. If no sale is found, it falls back to `QFileDialog::getOpenFileName`. With no cancellation from this run, there is no receipt to build, and that is the only reason the button is kept disabled.

My plan is to create the button enabled, using the third argument of the `button` helper, which I believe controls this. I will stop toggling its enabled state. Instead, the state to check becomes whether `returnedFile_` is empty, and `onExecuting` will clear it. In the click handler, an empty `returnedFile_` goes to `receipt::ReceiptPreviewPage::showChosenFile`, starting in the program folder's Retornos. I also considered keeping the button disabled and adding a separate "open file" action, but one button whose fallback is a file choice matches what the sale and end-to-end pages are getting. On those pages, the empty `savedFile_` or the `tested_` flag plays the same role. The tooltip text is the same on all three pages.

Edge cases. If a cancellation fails, `returnedFile_` stays cleared, so clicking then offers a file chooser and does not show a stale receipt. I still need to check that `onExecuted` sets `returnedFile_` only when a file was actually written. Otherwise a failed run could leave a path that points to nothing. The existing prompt, where the user picks the sale CF-e when `cancelledSaleFile` finds nothing, stays as it is. It will go through `ui::dialogs().openFileName` rather than calling `QFileDialog` directly, so `<QFileDialog>` is no longer needed here and tests can stub the dialog.

A test should pin down several behaviours. The button is enabled on a fresh page. Clicking it with no run routes to the chosen-file preview, with the Retornos folder as the start folder. Starting an execution clears `returnedFile_`. When the stubbed `openFileName` returns an empty string, nothing is shown. With `returnedFile_` set and a candidate found, the receipt is shown with no dialog.